The program gives no way to find out which printer ports, FTDI adapters and GPIO chips it can actually see, or what value to pass to --port for each one. Users have to guess the port value or dig through the system to find it. I want a command-line option that prints every visible port with its matching --port value and then exits without opening a window.

Right now parseCommandLine sorts each option as either one that takes a value (--port, --trace, --vcd and the rest) or a flag (--help, --version, --scpi, --headless, --monitor, --no-monitor). Anything else is rejected as an unknown option. --help and --version finish on the spot with their text. The other flags set a field on the options struct and parsing carries on. I am adding --list-ports as a plain flag that sets a listPorts field, rather than handling it inside the parser like --help. Enumerating the hardware belongs in the port library, not in argument parsing, and keeping it out makes the parser easy to test.

main then checks cmd.options.listPorts after the usual run check. It calls a listing function that returns out and err text, prints both, and returns 0 before any Qt setup starts. Because it is a flag, giving it a value ("--list-ports=x") is already rejected by the existing "takes no value" check. The usage text needs a line for the new option. Tests should check three things: --list-ports sets listPorts and leaves run true, a value attached to it gives a usage error, and the help text mentions it.